The map window's winter-look checkbox writes straight into the shared options object. The rest of the program never learns that the option changed. If the winter look is switched elsewhere, for example in the options, the map's checkbox and tiles do not follow either. The setting should be owned by the session, and every view should stay in step with it, whichever place changes it.

Today TForm8 keeps a mutable TOptionen pointer, handed in through Anbinden. CheckBoxWinterThemeClick writes WinterTheme into it directly, then rebuilds the tiles with KachelnErzeugen and repaints the grid viewport. Because that write bypasses TSitzung, nothing emits optionenGeaendert, and other listeners stay stale. The map also never reacts when the option changes somewhere else. The same pattern is being removed from the crafting and planner pages, which now take their options through the session. I want the map to do the same. It should store a TSitzung pointer, read its options from sitzung.Optionen() as a const pointer, and route the click through a session setter, WinterlookSetzen, so the session updates and announces the change.

In the session constructor I connect optionenGeaendert to CheckBoxWinterTheme->setChecked(o.WinterTheme) without blocking signals. A change coming from the options therefore drives the same click path and redraws the tiles. When the value is unchanged, setChecked probably emits nothing and nothing loops. Whether a click re-entering the setter could recurse depends on WinterlookSetzen not re-emitting for an equal value, which still needs a look. Anbinden and the m_optionen member become const in the header. With the plain constructor, m_sitzung stays null and the click then only redraws. A test should check that toggling the option through the session updates the checkbox and rebuilds the tiles, and that clicking updates the session's WinterTheme.